On the plot with axes turned on, the axes and their number labels stop one step short of the view's edge. The x axis should reach the last column and the y axis the last row. A label should also be placed at an anchor that falls exactly on the right or bottom bound. When the home view starts very far to the left, labels whose text could never reach the surface should be skipped rather than drawn. Each label should show the value at its own anchor, so the numbers along the axes can be trusted to the edge.

The current axis drawing treats the view's right and bottom as if they were exclusive. On the 536 by 330 test surface, with the origin at 267,164, the axis line probably stops just before column 535 and row 329. The label anchors, stepping every 50 pixels, probably drop an anchor that lands exactly on the bound. The cause is most likely a strict comparison against right and bottom in the loops that draw the lines and place the anchors. The fix is to make those bounds inclusive. I don't want to widen the view by one instead, because that would move the origin and every computed value.

To pin down the label text, I need to see what drawaxes writes without rendering glyphs. I'll add a small canvas in the test that keeps every textout as "x,y text" and ignores pens, fonts and lines. It reports the same 536 by 330 size. Then I can call drawaxes with the fixture's record and view and compare the exact sequence. The first three entries are "O" at the origin, then the x title at column 0 on row 164, then the y title at row 0 on column 267. After those come the x labels at columns 0 through 500 in steps of 50. Each value is (px − 267) × 20/535, for example −9.981 at column 0 and 8.71 at 500. The y labels follow, (164 − py) × 20/329, positive upwards, from 9.97 at row 0 down to −8.267 at row 300. With right at 535, column 550 is off the surface, so 500 is the last x anchor. That test confirms the values and the order, and that each anchor names its own value.

The bound cases need their own table, because the default view can't tell "right inclusive" from "right exclusive". With right 500 and bottom 300, the last anchors must be column 500 and row 300, which is exactly the off-by-one. With 499 and 299 they must drop to 450 and 250, so I'm not simply adding a step everywhere. On the left side, anchors count from left in steps of 50. A home view starting at −5000 would produce a long run of anchors whose text starts thousands of columns off the surface. Anchors whose text could not reach the surface are skipped, so the first drawn one is −4100. With left exactly −4096 the first anchor is −4096 itself and the last is 504. That shows both the skip threshold and that the stepping stays aligned to left rather than to zero.

To sort each case's labels, I'll drop the three title entries. Anything on row 164 that isn't at column 267 counts as an x label, and the rest as y labels. I'll assert that neither group is empty, then check the prefixes of the first x, last x and last y entries. Matching on prefixes keeps the test independent of the number formatting, which the first test already covers.

For the line itself, the existing image test gets two more pixel checks. Column 535 on the origin row must be black, and row 329 on the origin column must be black. The drawaxis=false branch after them stays as it is.

Other parts probably need the same inclusive treatment, such as the curve reaching its last column in the picture and the render. Those belong with the board tests, and here I only pin the axes and labels.